Sorting a data set locally by a text column is slow on large row counts, because every comparison in the sort runs the full case-insensitive UTF-8 text comparison again. The sort should be noticeably faster while producing the same order as now: code point order with ASCII letters compared without regard to case, nulls placed as before, and ties keeping the loaded order.

In TDataSet::computeOrder each Entry carries a row, a text pointer with its length, a double for number keys and a null flag. Text keys are compared with compareText inside the stable sort, so each of the n log n comparisons pays for a byte comparison and, when bytes differ, a case-folding walk. The fast path for identical bytes helps with repeated values, but not with distinct ones. I want to rank each text once, so that equal texts under compareText share one rank, and then sort on that number. That way the Entry can drop text and len and reuse num, and number and text keys follow one comparison path. I expect to put the ranking in a separate text-ordering helper and point the compareText comment at it, because filter comparisons still use compareText directly.

Ranks must match compareText exactly, including case-only differences, which have to tie. Nulls keep using the null flag, not a rank. Ranks are small integers, so a double holds them exactly. Tests should check mixed-case ties staying in loaded order, non-ASCII order, descending keys, nulls, and secondary sort keys.